Several tests in the scenes manager suite check things that other tests already cover more directly. Restarting a scene afresh belongs to the goto command's tests, and resuming from a saved position belongs to the save run. These overlaps make the suite slower to read and mean one behaviour change breaks several places at once. I want this suite trimmed to what only the scenes manager can show: unknown scene names, late reports from a replaced scene, ordering, and click gates. Every remaining test should stay correct and readable, with no unused includes.

The mixed test, RestartsResumesUnknownNamesAndLateReportsOfTheOldScene, currently does four jobs. It starts scene "a" with SceneStart::Reset, creates a "hero" node, and restarts to check the node is gone. It creates the node again, resumes with SceneStart::Resume, and checks that the log reads a1, a2, a1, a2, a2 and that the hero is still there. Only then does it reach its real subject: an unknown name leaves "a" running and makes its end start nothing, and a report from the scene switched away from goes nowhere. The file also has a test for the error screen, which deletes scenes and stops updates, and a test for launching interfaces once and in name order.

The restart and resume halves repeat what the goto command's tests and the save run already check end to end. I'll cut them and keep the unknown-name and late-report parts under a name that says only that. A one-line comment will point to where restart and resume are tested, so nobody adds them back thinking they were missed. Some of the other test files touched alongside follow the same pattern, leaving a short comment where a case is covered elsewhere. I prefer deleting these checks to moving them, because a second copy is exactly the duplication I'm removing.

Cutting the first half changes the log count that follows. Without the restart and resume, there is only one Reset start before the unknown name. "a1" is immediate and logs, "a2" waits and logs, so the log holds two entries, not five. After completing "a2" while the current name is "nowhere", nothing new must start. The check therefore becomes a size of 2, which still pins down what matters: the completion triggered no further command. Scene "c" and the later late-report steps stay as they are.

The error-screen test and the interface-ordering test also go from this file. This is the part I need to check before deleting. I expect the error path (ShowError after DeleteAllScenes, no current scene, updates no longer opening click gates, later starts ignored, End stopping the manager) to be covered by an end-to-end error run. I expect LaunchInterface ordering, repeated and missing names, and GetShownInterfaces to be covered by the interface or script-driven tests. If either has no other home, I'll keep it here instead. The click-gate test just above, which shows that a start closes the gate and an update opens it, stays.

Once the interface test is gone, TextCodec is no longer used in this file: WideToUtf8 only built the log tags for the interface commands. The core/TextCodec.h include goes with it. ClickGate, CurrentScene, MenuLayer and HgeManager are still used by the remaining tests and the menu layer helper below, so those includes stay.

The renamed test should lock down a few things. An unknown name still becomes the current name. The running scene keeps running but its completion starts nothing, with the log size staying at 2. A report arriving from a scene that has already been replaced is ignored. Nothing in that test should depend on node creation or Resume any more, so the test stays independent of stage-keeping rules that other suites own.